The print-to-VornFiles sending screen has two visible shortcomings. First, the slideshow that plays during sending should show captions in the program's language: French by default, a Spanish set for Spanish locales, and English for every other locale, such as en_GB or de_DE. Each picture must exist. Second, the progress bar should only start over when a new stage is named above it, namely local encryption and then upload. Its empty track should stand out at least 3:1 from the picture behind it and from its filled part. Right now this is not guaranteed or checked.

The print sending screen, VornPrinterOutputs, shows a four-picture slideshow and a progress bar with a stage name over it. In the transfer suite, the pictures test has only been checking French versus English. I want both suites to expect three outcomes instead: no suffix for French, "_ES" for Spanish, and "_EN" for everything else. For the print side, I'll add pictures_data and pictures tests that call VornPrinterOutputs::picturesFor with fr_FR, es_ES, en_GB and de_DE. Each call must return exactly four paths of the form ":/images/Resources/Envoi_vornfiles_0N" followed by the suffix and ".png", and every one of those resources must actually exist. That means the Spanish images need to be present in the resource file, and picturesFor probably needs a Spanish branch. Both of those still need a look.

The progress bar is the subtler part. A bar that drops back to zero with no new label above it looks like a failure to the user. The rule I want is that the bar may go backwards only when a new stage is named. I would rather watch this through the whole sending run than check a single frame. A shared helper in common/sendingbar.h, SendingBarWatch, can listen to the controller's step signal, which is vornConversionStep on the print side and transferStep on the transfer side. It records the stage names, lists any backward moves that have no new name, and measures two contrasts from the rendered bar. Sharing the helper keeps the print and transfer checks consistent.

I'll hook this into sendingRetriedToSuccess, which already runs a refused declaration, a retry, and then success. That covers the case where the retry restarts the bar. The test should pin down four things. First, backwards() must be empty, and on failure it should print the offending steps joined by "; ". Second, stages() must include "Chiffrement local de votre document" and "Envoi du document chiffré sur la plateforme VornFiles". Third and fourth, trackContrast() and fillContrast() must each be at least 3.0, and the failure message should print the measured number.

If the bar fails any of these checks, the fix belongs in the screen itself. Either the bar resets only together with a new stage label, or its track gets a colour that stands out against both the slideshow behind it and its own fill. The watcher is created right after showSending, before sending finishes, so it sees every step.